The sound tests have grown uneven. Format checks in the reader and device tests compare fields one by one, each picking a different subset. The mixer test file also carries checks that do not belong to the mixer. One is a trailing play-to-end scenario appended to the notification test. The other is a standalone event-group test that starts a thread. I want the mixer file focused on mixer behaviour, with no thread-based test in it, and the suite kept lean and easy to read without losing what the mixer tests protect.

The notification test in the mixer file runs a series of scenarios. After showing that stopping an already stopped buffer raises nothing, it plays once more from position 3000. It renders 300, expects indexes 3 and then 4, renders 16 more and expects a timeout. That tail is a separate story appended to a test that has already made its point. The file also ends with EventGroupTest. That test checks preferred-index and ring ordering in WaitAny, that an out-of-range Signal is ignored, and that RequestQuit wakes a blocked waiter on a std::thread and stays sticky until ClearQuit. It exercises EventGroup alone, not the mixer, and it is the only reason the file includes the thread header.

I plan to drop the play-to-end tail and the whole EventGroup test, along with that include. The one-shot end behaviour and EventGroup's ordering and quit rules may not be pinned anywhere else. I still need to check that before removing them. If they are not covered elsewhere, those checks should probably live beside EventGroup's own code rather than here. I will not weaken the remaining notification assertions. Each EXPECT that stays must still pass unchanged.

Alongside this, the shared test helpers gain a one-line description of a whole WaveFormat: tag, channels, rate, bits, align, bytes per second and extra size, or "none" for a null pointer. The wave, Ogg and device format checks become single string comparisons, so every field is pinned rather than an ad hoc subset. That helper header now needs the sound platform header. ScopedEnv turns into a plain struct that still restores or unsets the variable on destruction. After the edits the mixer tests should still build without the thread header and pass as before.